Turned and zoomed blits in the OpenGL picture currently push, rotate, scale and pop the model-view matrix for every single quad. That costs state changes per draw and stops consecutive quads of one picture from reaching OpenGL as one batch. Placement should instead produce the final screen corners of the rectangle, already turned and zoomed about its pivot. The corner maths should also live where the placement geometry can be unit-tested without a GL context.

Right now KGraphicGL::DrawPlaced computes the top-left relative to the pivot in world coordinates, with y upward. When placement.Transforms() holds, it wraps the draw in glPushMatrix, glTranslatef to the pivot, glRotatef and glScalef, then calls glPopMatrix. Each turned blit therefore changes the matrix, and batching breaks. I want a pure function next to the other placement helpers that gives four screen-space corners, in the order top-left, bottom-left, bottom-right, top-right of the unturned rectangle. The GL side then only flips y to world space. BlitArbitraryQuad already flips its corners inline, so I can pull that into a small FlipToWorld helper both paths share.

The care point is the rotation sign. glRotatef turned counter-clockwise in the y-up world. In screen space, with y down, counter-clockwise on screen means x' = px + ax·c + ay·s and y' = py − ax·s + ay·c, with the zoom folded into c and s. I convert degrees to radians myself and skip the trig when the angle is zero, so plain blits stay exact. A zero-size rectangle just collapses to a point. The test should pin the unturned corners and their texture coordinates, a quarter turn about an off-centre pivot to check direction, and a zoom of 2 about the centre.